Documents whose full name is longer than the classic MAX_PATH limit fail on ordinary Windows. A plain long name such as C:\…\board.txt is refused, so opening and saving such a file shows a file error even though the file is there. Open and save should work at any length. They should accept both the plain form and the \\?\ extended form, whether the name is drive-based, UNC or relative. When something does go wrong, the message should name the file exactly as the user gave it, not a rewritten system form.

Today `CDocument::OnOpenDocument` hands `lpszPathName` directly to `CreateFileW`. `OnSaveDocument` passes the same raw name to `GetFileAttributesW` for its read-only check and then to `CreateFileW` with `CREATE_ALWAYS`. Nothing adapts the name for the system. The existing startup test assumed that having no fixed-size path buffers is enough for long names to open. On Windows without long-path awareness, though, the file functions still refuse a plain name of 260 characters or more. The cause is the name form the framework passes, not its buffers.

I want one place that turns a user's name into what the file functions take. It has two layers. The first takes a full path. If the path is under the limit, it comes back unchanged; `MAX_PATH` counts the null, so 259 characters still fit and 260 do not. A long drive path (either letter case) gets `\\?\` put in front. A long UNC path `\\server\share\…` becomes `\\?\UNC\server\share\…`. Anything already starting with `\\?\` or `\\.\`, and anything else it doesn't recognise, is returned as is. The second layer runs the name through the existing `FullPathOf` first and then applies the first layer. This order matters because the extended form switches off the system's own clean-up. Without it, "..", "." and forward slashes in a relative or untidy name would be taken literally. Declaring both in the shared header lets other file-handling code use them.

A cheaper option would be to always prefix, or simply rely on the system's long-path opt-in. The opt-in depends on machine settings I can't count on. Always prefixing would change how every short name behaves, including relative names and device paths. Extending only when needed keeps short names on exactly today's path.

In `OnOpenDocument` and `OnSaveDocument`, I compute the system path once and use it for every system call. That covers the attribute check and the create in save, so they agree on which file they mean. The error reports must stay built from the caller's name. The read-only report already uses `FullPathOf(lpszPathName)`, and the other failure branches should likewise keep the given form rather than the extended one. `DoFileSave` also calls `GetFileAttributesW` on `m_strPathName`, so it needs the same treatment. Other places that touch files by name still need a look.

Edge cases worth pinning down are several. The empty string and short drive or UNC names must stay unchanged. The 259/260 boundary matters, as do a lower-case drive letter, already-extended names (including `\\?\UNC\`), the `\\.\` device namespace, and a relative name passed straight to the first layer, which must stay untouched. For the full-path layer, I set the current directory to the temp folder. A long relative name and one like `.\sub\..\long/board.txt` should both resolve to the prefixed, backslashed full path. A short relative name should come back full but unprefixed.

For behaviour, I build nested folders under temp through the extended form until the path exceeds `MAX_PATH`. In both plain and extended form, a test document should then open a four-byte file without changing it and save it empty, with no reports. Opening a missing file should report once with `ERROR_FILE_NOT_FOUND` and the path as given, and must not create the file. Saving into a missing folder should report once with `ERROR_PATH_NOT_FOUND`. A document subclass that records `ReportSaveLoadException` instead of showing it makes this checkable. The end-to-end startup test should likewise open a long file in both forms with no message. For a missing long name, it should show "<path> was not found." in the form given, and the program should end after the message.